Several tests stand in for a desktop opener or another external program by writing a small shell script by hand. Each one repeats the same steps: open the file, write a shebang and body, close it, set owner permissions. Some of them also ignore a failed write. Test programs should be written in one consistent way that reports failure, so the tests stay short and are less likely to drift apart.

In the QtMessages test for a document that no program opens, I build the fake xdg-open with a QFile. I open it for writing, write "#!/bin/sh" plus a body that records $1 into "$0.args", sleeps 0.2 and exits 3, close it, and set ReadOwner, WriteOwner and ExeOwner. Only the open is asserted. A short write or a failed chmod would go unnoticed, and the test would then fail later for a confusing reason. The export-format test and the script() helper in another test repeat the same sequence with different bodies. So I add writeProgram to TestEnvironment next to writeFile. It reuses writeFile, which checks that the full byte count was written, prepends the shebang, then sets the owner-only permissions, and returns false if any step fails. It is marked nodiscard, like writeFile, so callers must check it.

Here the opener becomes a plain QString path, and the body is passed without the shebang. The test now asserts the helper's result. The later read of the ".args" file builds its name from that path instead of from opener.fileName(). The test's behaviour stays the same: the message text must match, and the recorded argument must equal the document's encoded name followed by a newline. The other two call sites switch to the helper in the same way.